When motion detection is armed but its threshold works out to 0, the pipeline never asks the detector and accepts every frame as if detection were off. A threshold of 0 is a real setting; for example, a field of 0.5 becomes threshold 0. Armed detection should always consult the detector and go by its verdict.

The pipeline skips the detector whenever the level is not above zero. The test expectation `c.armed && c.level > 0 ? 1u : 0u` shows this, and so does the case commented "a threshold at 0: no detection", where the frame is accepted without the detector ever being asked. That merges two different states, "disarmed" and "armed with the most sensitive threshold". The comment on the new case suggests a configured fraction such as 0.5 lands on threshold 0, so users who chose a real sensitivity silently lose detection. The production check probably needs to key only on the armed flag and drop the `level > 0` guard. I would not add a separate sentinel for "off", since `armed` already carries that meaning.

In the test, the zero-level case stays armed, with the detector reporting motion and the frame accepted. The call-count expectation becomes `c.armed`. It should pin down that level 0 still consults the detector exactly once and records one verdict, and that the result page gets the new pixels only when the frame is accepted. The disarmed case still makes no call. Any other code that treats a level of 0 as "disabled" still needs a look.